UITableView repeats the same loop in two places: the one that gives back cells whose rows lie outside the laid-out range. Both layoutPass and cellForRowAtIndexPath carry their own copy. If the rule for which cells to keep ever changes, one copy can easily be missed, and the two paths would then disagree about which cells stay alive. Both paths should share one definition of that step, and their behaviour should not change.

Right now layoutPass computes laidOutRange(), then walks m_cells. It keeps every entry whose index path the range contains and erases the rest, handing each erased cell to recycle(). cellForRowAtIndexPath does the same walk when asked for a row that has no cell in m_cells. Per its comment, it throws away any earlier out-of-view cell so that only one such cell lives until the next request, then calls makeCell. The two loops match token for token, including the iterator handling: erase returns the next iterator, and the cell's shared_ptr is copied out before erasing so that recycle still gets a live reference.

I'll move the loop into a private member that takes the range as a const RowRange&, declare it next to recycle and recycleCells in the header with a short comment, and call it from both places. layoutPass keeps its local range because the section loop after it still needs it. The other call site can pass laidOutRange() straight in. Nothing about the order of operations changes. Recycling still happens before cells are made, and the shared_ptr is still copied before it is erased.

Tests should check two things. After scrolling, cells outside the range are recycled. Asking for two different off-screen rows one after the other leaves at most one off-screen cell in m_cells.